The run history keeps a statement's text, alias, timing and outcome, but not the values its markers (such as :note) were bound to. When I run a parameterised statement again I have to retype every value. The history list also gives no hint of which values a run used. I want each run to keep its marker values in order, with SQL NULL kept apart from an empty string. Running the same statement again, even with different white space, should bring back its last values. A marker name should offer the values it took before, newest first and each only once. The list and the details should show the values. Existing history files must upgrade in place, once, and runs dropped by the keep limit must take their values with them.

Today the constructor treats a file as new only when userVersion() is 0. In that case it takes BEGIN IMMEDIATE, reads the version again and creates the entries schema. Any other file is only read, and schema is fixed at 1. insertRow writes the entries row and returns sqlite3_last_insert_rowid, and search builds HistoryRecords from entries alone. So there is nowhere to put marker values, and a file made by the current version would never get a new table, because a non-zero user_version skips all setup.

I'll add a SchemaVersion of 2 and generalise the existing check: a file needs work when the version it reports is below SchemaVersion. The write transaction and the re-read after BEGIN IMMEDIATE stay as they are. Then, of two processes opening an old file, only one performs the upgrade, and the other sees version 2 and skips it. A file already at 2 is still only read. After the existing schema == 0 block, a schema < 2 block creates the new table. A brand-new file therefore runs both steps in one transaction and ends at user_version 2.

The table is parameters(entry, position, key, name, value), keyed on (entry, position) and WITHOUT ROWID, since a run's rows are read by entry in position order. key holds HistoryRecord::statementKey of the text, which is the simplified text, so "same statement" ignores white space. I index (key, entry) so lastValues can take max(entry) cheaply, and (name, entry) for recentValues. I considered changing every place that prunes entries. An AFTER DELETE trigger on entries is smaller and also covers the keep limit and anything else that deletes runs. value is nullable and carries SQL NULL. For a value that is not NULL but happens to be an empty QString, I bind an explicit "" so it cannot be stored as NULL.

insertRow writes the value rows only when parameters is non-empty, reusing one prepared statement across the loop. Because runs without values add no rows, lastValues gets "the newest run of this statement that had any" directly from max(entry) over the key. When that max is NULL, lastValues returns nothing. recentValues groups by value, orders by max(entry) descending and limits the count, so a value repeated across runs appears once, placed by its newest use. NULL values are left out, since they are not something to offer as text. search then fills each record's parameters through parametersOf. That costs one query per row, but search already has a limit. I'm leaving insertMany as it is, because imported texts carry no values.

The record side needs a parameters vector of HistoryParameter (name, isNull, value), statementKey, and a valuesText that quotes and truncates for displayLine and details. The header declares the three readers.

The test should build a file, drop the new table and trigger, and set user_version back to 1. It then checks that reopening keeps the old run and upgrades the file. It should pin down several behaviours. lastValues should match the statement despite different white space and return NULL as isNull. A run with no values should not hide older ones. recentValues should give first, it's, other in that order with duplicates collapsed, and honour the limit. The search line should end with the quoted values, including a doubled quote and NULL. Finally, inserting with a keep of 1 should remove every stored value.